The code in AdvanceTo that moves the clock keeps a separate copy of each due timer's first due time only so it can sort by it. Its comment is hard to read ("the timer due first first"). I want this simpler and clearer, with exactly the same events in exactly the same order.

Today AdvanceTo collects every timer in s.timers whose Due() is at or before `target`. It stores each one as a pair of that due time and a pointer to the timer. It stable-sorts the pairs by the stored time, then walks them to queue events that count each timer's ticks. The stored time is redundant. Nothing touches the timers between collecting and sorting, so Due() gives the same value inside the comparator. I can keep plain Timer pointers and have the comparator compare a->Due() with b->Due(). This also removes the unused `first` binding in the loop. Calling Due() in the comparator costs a few more calls than caching it. That is probably negligible, but I should check that Due() is a cheap read. I will also reword the comment to say plainly what happens: one event per timer, counting its ticks, in the order the timers fall due.

Behaviour must not move. stable_sort still keeps timers with equal due times in their order in s.timers. The tick arithmetic from `start`, `period` and `next` stays as it is, and so does the INT_MAX chunking. A test should pin the order of queued events for several timers with different and equal due times. Ties should follow s.timers order. A long jump should still queue one event per timer, not one per tick.